zarv-bake accepts DIR and FILE given bare, for --show-dir and --font, but it rewrites its own arguments before parsing. That step guesses which options take a value, separately from the parser. The parser should accept bare arguments itself, so the two cannot disagree and other tools can do the same.

Today OptionParser::Parse only splits "--name=value". Anything else goes to Find as an option name. So zarv-bake's main runs NamedBare first, which turns bare words into "--show-dir=DIR" and "--font=FILE". To skip the value that follows a value-taking option, NamedBare scans table.rows itself, which repeats the parser's logic. I'll give OptionTable a list of the option names that bare arguments stand for, in order. An empty list means a bare argument is a mistake. Inside Parse, an argument that is empty or does not start with '-' takes the next name from that list, and its text becomes the value, handled like an inline value. Once the list runs out, the argument goes to Find as before, probably to be reported as unknown. zarv-bake then sets its list to "--show-dir" and "--font", passes argc and argv straight through, and NamedBare goes away.

Edge cases. The value after "--font" is probably consumed at its option and never reaches this check, even when it looks bare, but I need to confirm this in Parse. A lone "-" is no longer bare, unlike in NamedBare. Tests should cover "DIR FILE", bare arguments mixed with options, a bare-looking value after a value option, a third bare argument, and a table with no bare names.